The selected-drawing benchmarks misreport redraw time now that a large part can be drawn on two threads. They time the redraw and each command in the calling thread's CPU time, so work done on another thread is not counted. The benchmark should measure the banded redraw the canvas actually performs, in elapsed time, so the figures show what the user waits for. It must also stay correct across runs: each timed command is undone afterwards, and the undo history must not drop a step and free items that a later run selects.

At present the fixture redraws through `DrawDrawingPart(canvas, area, leaveOutHidden)`. `TimeCommand` and `RedrawMilliseconds` read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only the calling thread. The canvas's own repaint paths now pass a bitmap to `RenderDrawingPart`. When the candidate count reaches the band threshold, the part is split into an upper and a lower half, and the lower half is drawn beside on another thread. The benchmark calls `DrawDrawingPart` without that bitmap, so it does not draw the way the canvas does. Even if it did, thread CPU time would leave out the second band and undercount the redraw.

I'll give `DrawDrawingPart` the fixture's `redrawn` bitmap as the bands argument, so the measured redraw takes the same banded path as `RepaintDamage`. I'll also replace the CPU clock with a `std::chrono::steady_clock` reading in milliseconds. I'm choosing wall-clock time rather than summing CPU time over both threads because the point of banding is shorter elapsed time, and summed CPU time would hide that gain. `<ctime>` becomes `<chrono>`. The comments that say "CPU time" have to be corrected too. Wall-clock time is noisier than thread CPU time, which is a cost I accept. The `command_ms` figure will now include any time the command spends on other threads as well.

A separate problem affects correctness. Each command is undone after it is timed. With the default history budget, a large step, such as a cut of 100 000 items following a copy of as many, can be dropped from history. Dropping it frees the items that the next iteration selects. After `tree.ClearHistory()` in the fixture, I'll raise the budget through `SetHistoryBudget` to 1<<30, so every step stays undoable for the whole run.

To check the result, the redraw counter should actually go through the two-band path for a whole-canvas damage region with many items. Running the copy-then-cut benchmarks repeatedly should never touch freed items. Running the benchmarks under a sanitizer would probably show that second point directly.